Tarnel forgets where its windows were each time it closes: on the next start the main window and the display window come back at their default places and sizes. It should remember their placement between runs, stored alongside the program, so users do not have to rearrange them every time.

Right now TProgramWindows builds the forms, calls MainForm->AttachWindows with the debug, display and about windows, and on destruction resets the about box first and then the display form. Nothing records or restores geometry. I will add a TWindowMemory object, built at the end of the constructor once AttachWindows has run. It gets the main form, the display form and a path made from MainForm->Session().ProgramDir() plus "tarnel.ini". That concatenation probably relies on ProgramDir() ending in a separator, which still needs a look. The debug form is left out, so only those two windows are remembered.

Ordering is the main concern. Saving has to read live windows, so the destructor deletes Memory before AboutDlg or DspForm are reset. That is why I keep it as a raw pointer, declared after the forms and freed by hand first, rather than relying on member destruction order. I need to check whether the header's note that it is "owned by the main window" fits this explicit delete. A test should cover a first run with no ini file, and a round trip: move and resize the windows, destroy TProgramWindows, recreate it, and confirm the placement comes back.